When the program is started from the desktop menu rather than a terminal, its working folder is whatever the launcher chose. Settings end up in an arbitrary place, and the lists open somewhere unhelpful. A desktop start should keep its settings in a folder under the user's configuration folder, created if it is missing. The lists should open at the home folder.

If that folder cannot be made, the program should behave as it does from a terminal and say why.

A start folder whose name contains control characters should also appear readably in the one-line status panel, not break it.

Today the main window's constructor points the folder list, file list and drive list straight at the `start_dir` it receives. That one folder serves two roles: it is where the settings live, and it is where browsing begins. Nothing after construction but `load()`'s restore of the last folder can send the lists elsewhere. A desktop start needs the two apart: settings in the configuration folder, lists at home.

I'll move the four list-opening steps into a public `open_lists_at` method. The constructor still calls it with `start_dir`, so a terminal start behaves exactly as before. Startup code, and a test, can then call it again with the home folder before `load()`.

The window has grown several unrelated responsibilities, and geometry is the clearest one to lift out. It is currently handled by `twips_text` and `stored_twips` in an anonymous namespace, plus `restore_geometry`, plus an inline block in `close_exe`. I'll give it its own object:
- `restore(m_state)` is called at step 20 of `load()`.
- `save(store)` takes the same storing callback that `Lastpath` uses.

That keeps `store_setting` and the dialogs in the window, while the geometry object only decides keys and values. It has to reproduce the existing rules exactly:
- the `PreTop`, `PreLeft`, `PreHeight` and `PreWidth` keys;
- whole numbers written without a decimal part;
- `45000` for a minimised window and `-60` for a maximised one, with restore skipped when either sentinel is read;
- values used only when `save_position` is "1";
- frame size subtracted when resizing.

I'll check the new class against the removed code rather than trust memory. I'm also pulling the shutdown writes into `write_shutdown_settings`, so `close_exe` reads as a sequence of steps.

The default editor is chosen with preprocessor branches: notepad.exe on Windows, open on macOS, xdg-open elsewhere. A desktop-start test wants that choice to depend on a description of the desktop system rather than the compile target. So I'll call `default_editor_path(this_desktop_system())` and move the table there, keeping the same three values. The missing-editor path still opens the options dialog afterwards.

Next, the status panel. A folder name can legitimately contain a newline or other control characters. Put raw into `panels[2]`, it breaks the single-line panel. I'll pass `start_dir` through `visible_controls` for that panel only. `Label4` in the options area keeps the raw text as today. The panel is also becoming elided with a tooltip, so long paths are handled there and not here.

The desktop start itself has edge cases:
- If XDG_CONFIG_HOME is unset, the folder falls back to `~/.config`.
- If the configuration folder is actually a file, the start folder and list folder both fall back to the current directory, and an error message naming the path that failed is reported.

On a first run the options dialog appears once. After `load()`, the folder list, the file list and `current_folder` must all be home, so `load()`'s own restore of the last folder must not pull the lists back to the start folder when no `Lastpath` exists yet.

Tests should cover:
- the three configuration-folder cases;
- the first run from the desktop;
- a start folder with control characters showing visibly in the status panel;
- unchanged geometry written and read back across a close and reopen, including the minimised and maximised sentinels.

Existing list tests that assume case-sensitive names need per-platform expectations while I'm there.